When I switch the workplace folder and the new folder opens but network.txt cannot be written, the program keeps working in the new folder. The next start reads network.txt and quietly lands back in the old folder. A folder that cannot be remembered should be left at once: return to the previous folder with its goods list, and show a message naming both folders.

Today SpeedButton4Click opens the chosen folder inside a try. If that fails, it reopens the previous one, refreshes the stock grid and shows a message. Once the open succeeds, it refreshes the goods grid from the new stock table and only then saves network.txt, with nothing around the save. If SaveToFile throws, probably as an Exception, the error escapes the handler. The session stays in the new folder while network.txt still names the old one, so work done now belongs to a folder the next start will not open.

I will put the fallback (reopen previous, RefreshStockGrid, show a message that ends by naming the previous folder) in one local lambda so both failure paths share it. I will then save network.txt in its own try right after the open, before the grid refresh. Saving first also means the goods window is never refilled from a folder we are about to leave. The message names the chosen folder and e.Message.

The test makes network.txt a directory so the save fails. It then checks that Folder() is the default again, that all tables are active, that stock has no records, that the grid's first cell is empty, and that exactly one message box names both folders.